Horizontal toolbars in the application's frame currently take their background from whatever desktop style is underneath, so they look flat and do not sit well against the window below them. We want them to have a soft top-to-bottom shading with a light top edge, and a clear shadow-and-highlight seam along the bottom where the toolbar meets the content. Vertical toolbars and all other controls should keep their current look.

The shell style is a QProxyStyle. So far it only overrides a few things, such as standardIcon, which draws the toolbar extension arrows, and the sizing of text-only tool buttons. Every control element goes straight to the base style, including CE_ToolBar. To change how a toolbar's background looks, I override drawControl and intercept CE_ToolBar. I only take it over when qstyleoption_cast gives a QStyleOptionToolBar whose state has State_Horizontal. Anything else, including vertical bars and a missing or wrong option type, falls through to QProxyStyle::drawControl unchanged.

The painting goes in a free helper in the anonymous namespace, next to the arrow-icon code, and works only from option.rect and the palette's window colour. The gradient runs from window.lighter(104) at the top to the plain window colour at the bottom. Over it go a one-pixel translucent white line at the top, a translucent black line one pixel above the bottom, and a translucent white line on the bottom row. Basing it on the palette keeps it tied to the theme rather than to fixed colours. I need the QStyleOptionToolBar include. The header also needs the drawControl declaration, which I still have to add.

The style tests for arrows and padding are moving out of the splash-window test file, probably into a test of their own. A test for this should render a horizontal toolbar option and check that the top, second-from-bottom and bottom rows get the expected tints. It should also check that a vertical toolbar is drawn the same as under the base style.